The inspect command reads the verifier's internal block and file records directly instead of going through the public run API, because that API cannot yet tell it everything a row needs. For a block, it cannot say whether the signature line parsed, was empty or stopped somewhere (and where, in words), nor give the link bytes or signature length. For a file, it cannot give the signature-line count, whether the file changed while being read, or why it could not be read whole. A diagnosis should also be able to read each file just once. Separately, the first-link and last-chain-value accessors return pointers to bytes that are gone once the call returns.

The run handle works by caching. `qve_run_next` copies the strings that callers get as `const char*` (warning path and text, block text) into the `qve_run` struct, so each pointer stays valid until the next event. Block accessors find the current event through `Event(run, qve::RunEventKind::Block)` and return a neutral value when the event is something else. File accessors go through `FileAt`. Inspect needs several more fields in this style, and I want to add them the same way so the tool can depend on the C API alone.

The hardest of these is the stop text. `WhereParsingStops` builds a `std::string` from the block's `BlockStop`, so returning `c_str()` on a temporary would dangle. I will compute it once in `qve_run_next` and store it in a new `blockStop` member next to `blockText`. Non-block events get an empty string. The helper moves into the shared verify-outcome code, now takes the whole `BlockDetail`, and returns "" for blocks that parse or are empty. That means the accessor never has to guess. The parse result is just `BlockParseResult` cast to int: 0 for parsed, 1 for empty, higher values for stops. On a non-block event it returns `QVE_ERROR_MISUSE`, so a caller cannot mistake it for "parsed". The link is only meaningful when the block parsed, so `qve_run_block_link` passes null to `BytesOut` in every other case. The signature length returns 0 off a block.

The same dangling problem already exists in `qve_run_file_first_link` and `qve_run_file_last_chain_value`. The expression `file != nullptr ? file->detail.firstLink : std::nullopt` has one lvalue optional and one `nullopt_t`. Its result is therefore a prvalue, meaning a copy of the optional. `BytesOut` then hands out a pointer into that temporary, which is destroyed at the end of the statement. The fix is to branch first and pass the member itself. I'll add a comment so nobody folds it back into a conditional expression.

On the file side, `signature_lines` and `changed_while_read` read straight from `detail`. `read_fault` returns null for an index out of range, "" for `ReadFault::None`, and `ReadFaultText` otherwise. That keeps "no such file" separate from "read fine". The new `once` option is read inside the same `options->size == sizeof(qve_run_options)` block as the excerpt fields. Adding a field changes that size, so a caller built against the earlier header would no longer have its excerpt settings honoured. That comparison still needs a look.

Outside this file, the header needs the declarations and the `once` field. Inspect then switches to the accessors. It will decide "first block" from a flag it tracks itself instead of from `signatureLines == 1`. Its own copy of `WhereParsingStops` goes away. The run logic behind `once`, which reads each file once and flags `changedWhileRead` instead of starting over, probably lives in the verify code and needs checking there.

Tests should pin down the following:
- The first-link and last-chain-value bytes can still be read correctly after the accessor returns.
- A malformed block gives a parse value above 1, a stop text starting "at offset" (or the one-byte message), and a null link.
- An empty block gives 1 and "".
- A parsed block gives 0, its full link and its signature length.
- On a non-block event the parse accessor returns the misuse code and the stop accessor returns "".
- The stop pointer stays stable between events.
- A damaged gzip input reports "damaged gzip data".
- An out-of-range file index yields null from the fault accessor.
- With `once` set, a file that grows mid-read is reported as changed while read instead of triggering a restart.